The field's map collision can leave a body partly inside solid cells. When a body drops onto something while moving sideways, the small step-climbing nudge sometimes pushes it a column or two into a wall or step only a few pixels ahead. A body that passes a step's or a slab's corner in one move can also end with that corner inside its box. Afterwards the heroine stands embedded in the map. No move should end with a body's collision box overlapping solid cells, and the story run and the rough-player run should check this every field frame.

In `CollideWithMap` the walls are probed along the leading side at `x + side * hw + vxf + box.shift`, so that probe reaches as far as the speed carries. When it finds a solid row, the step nudge is decided by a separate probe at `x + side * (hw + 2)` on the bottom row `y + hh - 1`. If that cell is free, the body is not in flat mode and `vyf` is between 5 and 7, `extraX` becomes `5 * side`. The two probes look different distances. A wall or step 3 or 4 pixels past the side is caught by the speed probe, which stops the body, but the 2-pixel nudge probe sees nothing there and reads it as a low step. The body then moves 5, which carries it 1 or 2 columns into the obstacle. Even the current test, `AStepIsClimbedWhileDroppingOntoIt`, bears this out. With the step starting at x 258, the nudged body at 255 covers columns 250 to 259, so its box overlaps the step.

The second fault is in the floor and ceiling probes. They scan the columns around the body's current `x`, the columns it is leaving. A body moving right and down past a step's corner finds no floor under its old columns, so it falls past the step's top while its side ends up over the step. The corner is then inside its box. A rising body passing under a slab's edge has the same fault.

I could widen the nudge probe to span the wall probe's reach, or shrink the nudge to the measured gap. Either one fixes only this geometry, though. Instead I will keep the rule and note the nudge separately as `stepNudge`. It is taken only if the box at the destination is entirely free. A small `BoxIsFree` check over columns `-hw` to `hw - 1` and rows `1 - hh` to `hh - 1` covers the same cells the wall and floor probes protect. When the box is not free the nudge is dropped and the body stays where the wall stopped it, while the fall continues. For the corners, I will compute `across = x + vx` using the speed as the walls left it and probe the fall and rise under and over those columns. If a wall zeroed `vx`, this is just `x`. I guard `vx` with `std::isfinite` so a bad speed cannot poison the column index. The falling case lands on the step's top, and the rising case stops under the slab with `vy` set to 0.

There are a few edge cases. A fall faster than 7 still gets no nudge. Nudges to the left have to behave like nudges to the right. Running at 6 rather than 4 changes how far the wall probe reaches. The legitimate climb must still work when the step really is clear of the destination box.

In the test file, I will move the climb test's step to x 261 so the expected 255 is honest, and add a helper that counts solid cells in the test body's box (hw 5, hh 10). One table of cases puts a wall or step 3 or 4 pixels ahead on either side, at several speeds, and expects no move, `vx` 0, the fall carried on, and a free box. Another table covers the falling corner and the rising corner, with their exact end positions.

Beyond this file, the invariant belongs in the play rules as a field-frame-end check, run on chase frames too. The partner rule's trigger should be renamed so the two don't share a name. The rough-player run should record the first frame whose box holds solid cells, through a shared heroine-box helper.